The import-service benchmark builds its test data inline in its environment setup: the synthetic OFX statement every account gets, and the sample company with its block of extra bank accounts. Another benchmark now needs exactly the same statement and the same company, for example to exercise more than one host sharing an import cycle. Copying the setup would let the two drift apart and make their figures incomparable. The fixture data should be defined once and shared by both benchmarks. This benchmark's data, results and behaviour must stay exactly as they are today.

Right now `Ambiente` writes `MockExtratoTavorin.ofx` by hand. It builds an OFX header and then `kLinhas` STMTTRN blocks: every third line is a debit "PAGTO BOLETO" with a negative amount and the rest are "PIX RECEBIDO" credits. Dates cycle from 20261130 through 20261204, amounts are `10 + i * 7` plus a cents part, and FITID and CHECKNUM come from the index. It then reads `data/sample-company.json` under `RaizFontes()`. It appends `kContas` analytic accounts with pointers from 30001 upward, each tied to Banco Tavorin 990, agency 0042 and a current account of `700000 + i`. As it goes it collects those pointers into `contas`, which feeds the import rule.

The service is gaining per-account progress that another host reads to skip work already done. So a second benchmark will probably need the same company and statement. I am moving both pieces into a small shared header, `bench_empresa.h`. `ExtratoOfx(linhas)` returns the statement text, and `EmpresaTavorin(raiz, contas_n, contas_out)` returns the company JSON and fills the pointer list. Keeping the `configuracao_importacao` rule here, rather than in the helper, is deliberate. Frequency, time, working-day flag and branch are choices of this benchmark, and another one may want a different rule. The helper only supplies the accounts the rule refers to. I am not parameterising the dates, bank details or memo texts. Nothing needs them to vary yet, and fixed values keep the two benchmarks comparable.

The edge cases sit at the seam. The caller now declares `contas` as a plain `json`, which starts out null. The helper has to turn it into an array even when the account count is zero, or the rule would carry null instead of `[]`. The statement has to stay byte-for-byte the same: CRLF endings, the `%02d` cents, the minus sign only on debits, and the date chosen by `i % 5`. Otherwise timings from before and after the move are not comparable. The helper should keep writing nothing to disk itself. The caller keeps opening the file in binary mode, so line endings are not translated. The header also needs its own includes for json, string and filesystem paths.

A check should show that this benchmark produces the same OFX text and the same company JSON as before for the current `kLinhas` and `kContas`. The simplest check is to compare the generated file and the serialised company against what the inline code produced. The rule's `contas` should list 30001 up to `30000 + kContas` in order. I also still need to confirm that any other users of the header pass the same `RaizFontes()` root.